The same tender reset (clearing the card number and pay type and zeroing the cash and three card amounts) is written out twice: once in the till input line and once as a free helper in the tender code. Keep one definition tied to the bill header so both paths and the tests reset the same fields.

InputLine has a private resetTenders() that takes engine_.bill().header() and clears cardNo, payTypeId, cashAmount and cardAmount1–3. It calls this in settle() and in onlinePayment(). The tender code has ResetTenders(BillHeader&), a free function with the same body, declared in its header and used by PrepareSettlement, PrepareOtherPayment and a test. If someone adds a tender column to one copy and forgets the other, the till and the dialog paths would reset different fields. The reset only touches header fields, so the natural owner is BillHeader itself. A member resetTenders() there, with a comment on what it clears, beats keeping one free helper and calling it from InputLine, because it needs nothing from the engine or the UI.

Then I drop both old copies and their declarations. I switch every caller, including the OnlineTenders test, to engine.bill().header().resetTenders(). The call sites stay in the same order relative to assignBillNumber and the totals computation, so behaviour should not change. A test could set every tender field, call the member, and check that cardNo is empty and the others are zero.